During a fast raw data flood, the Raw Data Dump window takes a big burst of lines on every refresh pass. The per-pass batch should be small, so a burst cannot stall the window. The flood benchmark should still mirror what the window really does.

The window's updater pulls raw lines in batches set by kRawLinesPerPass, and today that is 200 lines per refresh pass. The comment says the cap exists so a burst cannot stall the window. But 200 lines formatted and appended on every pass, at about 100 passes a second, is probably enough work to make the window sluggish under a flood. I am cutting the batch to 10 lines a pass. That keeps each pass cheap. The backlog then drains over more passes and does not land in one heavy step.

The benchmark's kLinesPerPass has to follow, because its whole point is to take lines the way the raw data view does. Its header comment has to change too: it should say 10 lines per pass, not "a batch". The kPass value of 10 ms stays the same. Under a flood, 10 lines per pass gives about 1,000 lines a second, far less than the simulator produces. What the run must still pin down is that resident memory stays flat. So whatever holds the lines not yet taken must stay bounded and not grow without limit. If the memory climbs, that bound needs a look.